The test harness for the puzzle view can only play the magic exchange by dragging cells with the mouse. The game also accepts the swap typed on the keyboard, and that path, and anything it draws, goes untested. Tests need to drive a swap by keystrokes as well.

Today GameTable::SwapToMagic looks up the magic exchange with FindMagicExchange on view.m_nCell and, if one exists, performs it with Drag. Enter is the only keyboard helper, and it sends VK_RETURN to view.OnKeyDown. The view also takes a swap typed as the two numbers the cells hold, but nothing in the harness exercises that. The view now draws key frames in OnDraw, probably to mark typed input, so tests need a way to reach that path.

I'll add a general Key(vk) helper that forwards to OnKeyDown, as Enter does. On top of it I'll add TypeSwap(from, to), which reads the values in the two cells and sends '0' plus each value as a key. That only works while the cell values are single digits, which probably holds for this puzzle but is worth confirming. I'm giving SwapToMagic a defaulted typed flag instead of adding a second solver, so existing callers keep dragging. I'll also make it return early when no pair is found. Tests should pin down that a typed magic swap solves the square the same way a drag does, and that it is counted the same within the swap period.